Rolling back a rename batch should not be part of the journal itself. Today the journal class does the rollback, so it depends on the file and folder list types just to build the lists it moves back. Worse, if the journal cannot be written partway through an undo, the undo keeps going or reports success with nothing saying why. I want a rollback that halts when its record cannot be saved, says so, reports how many items are still renamed, and makes `undo` exit as a failure. Every existing rollback test must still pass unchanged in behaviour.

Right now `TJournal::RollbackBatch` rebuilds file and folder lists from a recorded batch and moves the renamed items back. That is why the journal source includes `uFileInfo.h` and `uFolderInfo.h`, and why its tail carries a large block of rollback code. The journal should only read and write batches. Turning recorded steps back into `TFileList` and `TFolderList` entries is a separate job. I am moving that job into its own unit, `uJournalRollback`, with a free function `RollbackBatch(TJournal&, id)` that returns the same `TJournalRollback` result. The journal file can then drop those two includes, and its old rollback block probably goes with the move.

The second problem is in `TBatchWriter`. When `BeginSection` fails to append or sync, it assigns `FError` directly without taking the lock. `StopBeforeGroup` only asks the caller's stop request, so after the journal has already failed, a rollback can keep moving files with no record of what it did. I am routing that failure through `NoteError`. `StopBeforeGroup` will also return true once a locked `Failed()` check sees an error, so the run stops at the next group boundary. The destructor's flush-and-join logic moves into `Close()`, which returns the stored error. The rollback code can then read any write error after the syncer thread has finished, not before.

I am keeping this as a stop at group boundaries rather than aborting in the middle of a step. A group is the unit the planner already treats as atomic: swaps and chains go through temporary names. Cutting one in half would leave a file under a temporary name, which is exactly what the crash tests check never survives.

The result then needs more fields, and the CLI is the first consumer. `FJournalError` carries the write failure so `Undo` can print it with `rs::JournalIncomplete`. `FStopped` marks a rollback that ended early. `FNotTried` counts items that were never attempted. With a stop, the report becomes `rs::RollbackCancelled` with rolled-back out of attempted, where attempted is rolled back plus failed plus not tried. The plain summary line gains "N left renamed" and the JSON gains `left_renamed`, both only when that count is above zero. The exit code is `KExitDone` only if nothing failed and nothing stopped.

While I am in the CLI I am also dropping its local `WalkOrderLess` and the sort in `CollectFiles`. That ordering probably needs to live somewhere shared, and I will confirm where the folder collection now gets its order.

In the journal tests, every `FJournal.RollbackBatch(id)` becomes `RollbackBatch(FJournal, id)`, and the file includes the new header. Their behaviour must not change. A straight rename of 20 rolls back 20 with no failures. A second rollback after the pages roll back finds nothing to do. A replaced or moved file fails with a reason while the rest come back. Rollback after a random kill point, in a flat run or a folder tree, and on exFAT, restores the snapshot with no temporary names left. Beyond those, a test should pin down the new path. If the journal write fails during a rollback, the run should stop before the next group and set `FStopped` and `FJournalError`. Rolled back, failed and not tried should add up to the number of items attempted.